The e-mail component gives the circuit no feedback. Once a falling edge on "|SND" hands a message to the mail thread, nothing tells the circuit whether the message went out, or why it did not: an unreachable host, an untrusted certificate, a refused login or an attachment that could not be read. The component should get an "ERR" output that shows 0 when the last message went out and a reason code otherwise.

Sending also needs to work with servers that expect a TLS connection from the start. A login should not be sent over an unencrypted link unless that server is allowed plain logins. Attachments with non-ASCII names should reach the recipient under their correct names. Records saved before this output existed must still load.

Right now, Send returns only a bool. Run uses it to count FSent or FFailed, and that is all the information anyone gets. The component cannot learn the result, because the message leaves on the mail thread and Step has already returned by then. The URL is always "smtp://" with CURLUSESSL_TRY, which means STARTTLS is used when the server offers it. That also means a configured login can still go out on a plain connection when STARTTLS is missing. Attachments get only a type and an encoder. Their file name is probably whatever curl derives from the path, and I doubt curl encodes non-ASCII names in a way mail clients decode.

I'll have Send return a TMailError and write it into job.Result, a shared atomic held by the component. I'm using a shared_ptr and not a pointer back to the component because the component can be deleted while a message is still queued. The shared_ptr keeps the slot alive either way. The component reads the slot in Step with a relaxed load and puts it on ERR. An atomic int32 is enough for that. When MakeMessage produces nothing, Step stores meNotMade itself.

A small switch maps curl codes to reasons:
- resolve, connect and timeout failures become meNoConnection
- CURLE_USE_SSL_FAILED becomes meNoEncryption
- peer verification and SSL connect errors become meNotTrusted
- CURLE_LOGIN_DENIED becomes meLoginRefused
- everything else becomes meRefused

A failed curl_easy_init also counts as meRefused. A failed curl_mime_filedata becomes meNotMade, since the message could not be built. I'm keeping the set coarse on purpose, so the circuit can branch on a few stable numbers.

For transport, port SmtpsPort selects the "smtps" scheme, and the allowed protocol list follows the scheme. TLS becomes mandatory (CURLUSESSL_ALL) only when there is a login and the job does not allow plain logins. Without a login, TRY is kept so plain relays still work. The component fills PlainLoginAllowed from the server setting.

For attachment names, I'll set a Content-Disposition header myself. If every byte is printable ASCII and is neither a quote nor a backslash, the name goes in quoted as filename="…". Otherwise it uses the RFC 2231 form filename*=UTF-8'' with percent-encoding of everything outside the attribute-char set. That set includes alphanumerics plus "!#$&+-.^_`{|}~", so '%', '*', quote and space all get escaped. The name is the part after the last '/'. When there is no slash, find_last_of returns npos and adding one gives 0, so the whole string is used. The header list goes to curl_mime_headers with ownership passed to the part, so nothing leaks on the early return.

Elsewhere, the component gains one output. PinCountsValid accepts 0 or 1 outputs, and ReadData upgrades old zero-output records and names the pin. The SMTP test peer and the config helper move into shared test support so other tests can use them. Tests should check:
- ERR reads 0 after a delivered message
- a wrong password yields the login-refused code
- a login against a server without STARTTLS fails with the no-encryption code instead of sending
- a missing attachment file yields meNotMade
- a name with umlauts or a quote arrives in the encoded form and decodes correctly
- an old record loads with one output named ERR